In the folder selector test that checks a new folder is created only after the user agrees, the button box is used without checking that it was found. If the dialog's layout changes, the whole test run crashes instead of one test failing with a clear message.

The test `UnNouveauDossierEstCreeApresAccord` already guards the name field with `ASSERT_NE(nom, nullptr)` before typing "Nouveau" into it. Two lines later it takes `selecteur.findChild<QDialogButtonBox*>()` and calls `button(QDialogButtonBox::Open)->isEnabled()` on it directly. `findChild` returns null when no such child exists. So if the selector ever stops having a button box, or holds it somewhere the lookup does not reach, this line dereferences a null pointer and takes down the whole test binary, along with the results of every other test in it.

I keep the lookup in a local, `boutons`, and assert it is non-null before asking for the Open button. That matches how `nom` is handled just above. `ASSERT_NE` already works in this scope, since the existing check on `nom` uses it. What the test pins down stays the same: the Open button is enabled for a folder that does not exist yet, and after accepting, exactly one question is asked and the folder exists only if the user agreed.